A button's hover highlight gets stuck when the pointer leaves the parent window directly from the button. The last move the button sees is over it, and nothing moves over the parent afterwards. The hover poll asks where the pointer is, but it gets back the last point a raw window was told about, not where the pointer really is. So the button keeps its hover look, the parent never gets the "left" notification, and the poll keeps running. Asking for the pointer position should give its true screen position, so that hover ends on the next poll tick.

Right now the winapi GetCursorPos answers from RawWindowTable::cursor. That value changes in two places only: platform::DeliverMouse and the winapi SetCursorPos. Screen input from a raw client also goes through RawClient::Deliver into platform::DeliverMouse, so the stored value is simply the last point that some raw window was sent. Once the pointer leaves the whole window, no message goes out and the stored value stays over the button. VigilarPuntero's poll therefore keeps seeing the pointer over the button.

I could keep the copy and try to update it in more places. But the point of this bug is that the pointer can leave without any event reaching a raw window, so no extra hook would catch every case. The screen already knows where the pointer is. So I remove the cursor field and have GetCursorPos forward to win::GetCursorPos. SetCursorPos then just forwards too. DeliverMouse, which tests use to inject input, must put the pointer where the event happens, so it calls win::SetCursorPos first and then posts the message. Posting itself moves into a new function, detail::PostMouse, which keeps the capture-or-window-under-point targeting and the merging of queued WM_MOUSEMOVEs. RawClient::Deliver calls PostMouse directly, because for real screen events the pointer is already there. Setting it again would be redundant and might fight the screen.

One side effect: tests that drive the screen window through QTest no longer move our notion of the pointer. The test that checks screen input reaches the button and the loop should therefore set the cursor over the button itself. A new test should move over the button, check the hover colour, move the pointer outside the window with SetCursorPos alone, and advance one hover period. It then expects the normal colour and the enter and leave notifications. It should also advance further to confirm the poll has stopped and no second "left" notification arrives.